The frame-step benchmark still assembles its own headless run from parts: a framebuffer, a scripted Escape, a screen, a window, a virtual clock and a runtime, and then it calls the program directly. The real program and the replay test now run the effect through one shared path. The benchmark should measure that same run, the way the program does it, so its numbers stay meaningful and it keeps compiling.

Today the benchmark builds a Framebuffer and a HeadlessScript with escape_from_poll set to the frame count. It wraps them in a HeadlessScreen, a HeadlessWindow, a VirtualClock and a HeadlessRuntime seeded with 1. It times RunForm1 and prints error->Report() on failure. The headers it includes, app/program.h and platform/clock.h, belong to that old wiring. The replay test now goes through a HeadlessHost, and the main entry through whichever host it opens, both running RunEffect with a RunConfig. The guard around the run turns the last frame into Escape and gives back brushes and the cursor. Timing the old hand-built path would skip that wrapper, so it would no longer be "the real program".

So I construct HeadlessHost(width, height) and set config.frames and config.seed = 1. I leave trace unset so the run stays untraced, and I time RunEffect(host, config). I still need the framebuffer for the lit-pixel count and the memory ratio, so I take a const reference from host.Pixels(). I include platform/framebuffer/framebuffer.h for the type. A failure is now a Failure with lines, not a Report() string. I print the first line, which assumes a failure always carries at least one line; that is probably true, but it is worth a check. The exit codes stay 1 on failure and 2 on bad arguments. A quick sanity run should give nonzero lit pixels after the given frames, and it should return 0.